A remote car in a network race is trusted too much. Any finite state its machine sends is applied. Any jump up to a fixed distance in one frame counts as driving, so the lap tracker credits every line in between. A rescue is placed wherever the sender says, down to the segment and fraction on the computer line. A broken or dishonest machine can therefore move its car ahead and gain laps or checkpoints it never drove. We need the car to take only states and rescues it could actually have reached, and to stay where it was last seen otherwise.

Today `Receive(state, now)` checks that the orientation, angular velocity, steering and pedal are finite. It passes position and velocity to `RemoteDriver`, which checks the rest and keeps the newest time, and it ignores a state older than `m_newest`. Whether lines count depends only on `REMOTE_CROSSING_JUMP_MAX`. A jump of 60 m or less in one frame is taken as driving, and the lap tracker counts the lines between. A longer jump, or a rescue, is a placement and crosses none. `Rescue(position, heading, segment, fraction)` puts the car wherever it is told, including its place on the computer line. Nothing compares any of this against how fast the car's class can go or how much time has passed.

That is the cause. The check looks at distance per frame rather than distance per time. A sender can step 60 m every frame and have each step counted, or hand over a rescue segment far down the track. Simply lowering the threshold does not fix it. A busy link legitimately delivers states late and in bursts, so any per-frame limit either lets small cheating steps through or rejects honest catch-up.

So I want a referee for each racer, `CarReferee`, set up in `PrepareRace` with line 0 of the course and the class top speed from `Car_TopSpeed`. If the vehicle is not a `TolvuCarModel` the top speed passed in is 0, and the referee still needs a look at how it handles that. It is reset to `m_gridAt` and started on the network clock at the green light. Each state is judged by the referee against the time elapsed on that clock, and the outcome comes back as a verdict: taken, old, out of reach or too fast. Only a taken state reaches the driver, and the out-of-order check moves into the referee. The lap tracker should count lines along the path the referee accepted, exposed through `GetTrackedPath`. The car's own physics between states then crosses nothing, and the jump constant goes away.

A rescue no longer takes a segment and fraction from the sender. Instead it takes `now` and reports through `*taken` whether the referee accepted the place. The step past a stuck spot is limited by `RescueRoomAhead` from the referee's seen segment and fraction, up to the next line still to cross. Going back is limited to a missed checkpoint or the rescue's search for a free spot, which is about `AI_RESCUE_BACK` plus the clear-step tries. If the place is refused, the car goes on the line where it was last seen. There are a few edge cases. States arriving while a rescue runs are dropped with a true return. Position, velocity, `raceTime` and `now` must now be finite here, before the referee sees them.

Refused states leave a car sitting or crawling where it was last seen, so it could block the others. A standing car already gets out of their way. I'll extend that to a creeping car, one that over `REMOTE_CREEPING_AFTER` seconds covers no more ground than `REMOTE_CREEPING_SHARE` of its top speed would in that time. It rejoins once it goes faster. This state has to be reset in `PrepareRace`. Callers in the network code must pass the clock and read the verdict. They probably log refusals once per run, which is why there is a per-racer `refusing` vector.

The tests should cover each verdict. A state after enough frames to have driven there is taken, and the car arrives. A jump of four times `REFEREE_LINE_SLACK` a hundredth of a second later is out of reach. A state at twice the margin over top speed is too fast, and one a second older is old. After all that the car should still be near the last taken place, and the top speed should be plausible. Rescue tests should show a reachable place being taken and a place far ahead falling back to where the car was seen.